The developer look test for a generated level mid-run does not capture what it claims. The "look-hints" frame probably shows no hints, and the run is probably too short to reach a state worth seeing. Both frames should reflect the intended game state.

Right now the mid-run test advances the game at most 120 updates of 16 each, stopping early if GameState leaves StatePlaying. That is probably too little simulated time for the train to travel far enough to show smoke and panels. I will raise the cap to 400 updates. The loop still exits as soon as play ends, so a level that finishes sooner behaves as before.

For the hints frame, the test sets SystemOptions.Hints to 1, puts the state back to StatePlaying and calls OnEnter. OnEnter probably now takes the hint setting from the game's hints checkbox rather than from SystemOptions alone, so the frame may come out without hints. I will also set hintsCheck->checked to 1, which needs the KvCheckBox header. I still need to confirm exactly how OnEnter uses the two values. The earlier expectation that the complete and over frames differ by more than 0.05 stays as it is.